When the army-list files change on disk while the app is running, nothing notices. Open armies and new ones keep using the lists read at startup until the app is restarted. The lists should be read again when their files change, and every open army should follow, without breaking armies or undo histories that refer to the older lists.

Today AppContext holds a plain reference to one ArmyCatalogue, which Application owns and builds once from the army-list directories. There is no way to swap it. Swapping it outright would leave dangling pointers: armies and their undo histories refer to records of the catalogue they were read against. A single owned catalogue that gets replaced would free those records. So AppContext takes ownership of the catalogue and keeps every catalogue read in a run, in a vector of unique_ptrs. catalogue() returns the newest one, and AddCatalogue appends a new one and returns a reference to it so the caller can hand it to the window. The references stay valid until the context is destroyed.

The constructor now takes a unique_ptr and pushes it first, so back() always exists. Application keeps the directories, builds the first catalogue into the context, and on a change from the folder watch calls AddCatalogue and then MainWindow::ArmyListsChanged. The watch has to be torn down before the window. The nation picker should probably track which catalogue it shows. A test should check that after a reload catalogue() is the new one and a reference to the old one still works.